The SIMD quad helpers and the code that uses them are formatted inconsistently. Some tiny inline functions sit on one line and others of the same kind span several. In the SSE and scalar versions of the same helper the layout often differs. Some long function signatures and call arguments are wrapped even though they would read fine on one line. I want one consistent layout across these files, matching the project's formatting style, with no change in behaviour, so that reading, reviewing and diffing the two backends side by side is easier.

This header defines a FloatQuad type twice. One version wraps an __m128 and uses SSE intrinsics such as _mm_add_ps, _mm_shuffle_ps and _mm_storeu_ps. The other holds a plain float array and does the same work lane by lane. Each version provides makeQuad, the arithmetic operators, evenLanesTwice, oddLanesTwice, swapPairs, storeQuad and interleavePairs. The layout of these small helpers is uneven today. In the SSE block nearly every helper is a single line, but its interleavePairs is multi-line. In the scalar block operator+, operator- and operator* span several lines, while makeQuad, the shuffles and interleavePairs are squeezed onto one. Two versions of the same operation therefore look different, even when the bodies are equally short.

The cause is formatting, not logic. Whether a short body stays on one line seems to depend only on whether it happened to fit the column limit, so near-identical helpers ended up in different shapes. The same rule shapes the code that calls these helpers. twoSides and downInput are one-liners. raiseRate and lowerRate wrap their parameter lists, and a runSections call in lowerRate puts its last argument on a line of its own. I want one rule applied everywhere: a function body always goes on its own lines, and a signature or argument list that fits within the line length stays on one line.

I could hand-edit only the worst cases, or mark these blocks so the formatter skips them. Both would drift again on the next edit. The better route is to update the project's formatter settings and reformat the affected files, so the layout is enforced mechanically from now on. The cost is a noisy change in files whose logic does not move. I accept that, because later changes to the quad helpers get cleaner to diff once both backends share a shape.

Nothing here may change meaning. Every return expression stays exactly as it is. That includes the _MM_SHUFFLE arguments (2, 2, 0, 0), (3, 3, 1, 1) and (2, 3, 0, 1), the lane order in the scalar initializers, and the storeQuad loop. The comments documenting the lane layouts, such as "(l0, l0, l2, l2) and (l1, l1, l3, l3)" and "(l1, l0, l3, l2)", must stay directly above the functions they describe. Both the SSE and the scalar branch have to be reformatted, not just the one my build compiles, or the two halves will disagree again.

The other file that uses these helpers gets the same treatment. twoSides and downInput are expanded onto multiple lines. The raiseRate and lowerRate signatures and the runSections call in lowerRate are joined onto single lines. The lambda bodies inside lowerRate, such as toQuartered, are lambdas rather than named functions, and probably stay as they are. Any other files the formatter touches under the new settings still need a look, to confirm only whitespace changed.

For verification, I build both the SSE and the scalar configuration, since a stray brace in an inactive branch would otherwise go unnoticed. Any existing tests of the oversampling path, and of the up- and downsamplers that rely on swapPairs and interleavePairs, should give bit-identical results. A check that running the formatter over the tree reports no further changes would keep this layout from drifting again.